Some binary (BIFF8) spreadsheets have a number format code too long for one record, so it carries on into the records that follow. Today these workbooks are refused as damaged, with "a number format record is malformed", although the file is fine. Such codes should be read in full, and only a truly cut-short code should still count as damage. Separately, showing cell values is slow on large sheets because each number or text cell works through its format code again. Each code should be worked out once per workbook, with memory kept within bounds.

In handleFormatRecord, the BIFF8 FORMAT record builds a ContinuedReader over its own body only, skipping the 2-byte index. When the string's character count runs past the record, readString fails and the workbook is rejected as damaged. Real long codes go on in CONTINUE records straight after the FORMAT record. So I collect those parts myself. I take the offset of the record's end within m_stream from body minus the stream's data plus length. From there I step through records while at least a 4-byte header fits and its id is Continue. I append each body as a part and stop before any record whose stated length would pass the end of the stream. A string that still falls short of its count then fails in readString, and I keep the malformed error for that. I still need to check that ContinuedReader handles the option byte that usually opens a continued string segment. It probably does, since it already takes a list of parts. The `length < 5` check stays as it is.

For speed, formatCode only caches the code string per XF, in a 65536-entry vector of optionals. formatNumber and formatText still parse that string on every cell. I want both backends to hold a prepared format per index, so the format(cell) accessor returns a shared pointer. The lookup stays lazy: the lambda resolves the XF to a format index, or takes the raw index for BIFF2, then checks m_formats or the built-in code, and runs only the first time an index is met. I hold the formats per index instead of doing a plain global cache lookup for each cell. That avoids hashing the code string on every cell, and a sheet that switches between many formats does not keep evicting them. The per-workbook holder needs an allowance, so a file with many huge codes falls back to the shared, size-bounded cache rather than growing without limit.

The xlsx side changes the same way. An unknown style maps to the slot at m_styleCodes.size() and gets "General". Its three display paths, plus the ISO-date path, pass the dereferenced prepared format. The header swaps `<optional>` for the number-format include and replaces the member.

Tests should cover four cases. A BIFF8 workbook whose format code spans FORMAT plus CONTINUE must show values under the full code. A CONTINUE that ends before the string's count must still be reported as malformed. Reading many cells that share an XF must raise formatPreparations by one per distinct code. Output for ordinary formats must not change.